When the program stops mid-read, readers take the partial XML file as damaged. They log a damage line, keep half-read values or lists, and may write back from them. A read that the stop cuts short should count as no read at all. It should be told apart from real damage, log nothing and keep nothing.

Today readNextBounded checks stopRequested() before each token, raises "Read cut short: the program stops" on the reader and returns Invalid. Every reader then sees an ordinary error and handles it as a damaged file: the port list logs damage and empties the table, the signal set logs damage, the DDS info read keeps whatever counters it took before the cut, and Load_Thread reports damage. Comparing errorString against that message would be brittle. I would rather have the reader's own guard device remember the cut. So XmlReader's guard becomes a subclass that carries a cutByStop flag, readNextBounded sets it through a dynamic_cast of xml.device(), and a cutByStop(xml) helper reads it back.

The flag is set only when the reader has no error yet, so damage found first stays the read's end. A reader that is not an XmlReader's simply yields false. Each caller then needs its own handling. The port list returns false and leaves the table as it was, DDS_INFO_Read restores its saved counters, Load_Thread returns so the page hears of it through Load_Ended, and the signal set returns a CutByStop status. The catalogue drain probably stops where the cut falls. Tests should pin down that a stop during a read logs no damage and leaves values as they were. They should also check that damage met before the stop still reports damage.